Across the code base, "spec" is used for unrelated things: the test helper struct describing an invoice to store, a struct of token positions for a SQL column type, and loose comments. The word says little about what each thing holds. Each one should get a name that describes its contents, so readers aren't misled.

In the fixture, the struct `InvoiceSpec` holds field values: tipo, serie, terceiro, data, fare, fee. `invoiceHeader`, `buildInvoice` and `storeInvoice` read these into a DocComercial. It is not a specification, so I rename it `InvoiceFields` and call the parameter `fields`. In the SQL translator, `TypeSpec` holds three token indices (name, argsOpen, last), so `TypeTokens` fits it better, and the local variable becomes `type`. I also fix two comments: one on the random engine and the "local time spec" note on `OaDate::toDateTime`, which should just say local time.

This is a pure rename, so behaviour stays the same. I have to update every test that declares the struct. That includes this fixture's SetUp, with its small, credit and other invoices, and the DocComercial and DocContabilistico tests. A project-wide search for `InvoiceSpec` and `TypeSpec` should confirm nothing else still uses them. There is nothing new to test. The existing suites compiling and passing unchanged is the check.